The command-line tool can pack and unpack containers and can write and apply plain difference patches. It has no way to produce or consume ensemble patches, even though the library supports them. Users who want ensemble patches have to write their own program. The tool should offer two subcommands, `ensemble OLD NEW PATCH` and `patch OLD PATCH NEW`, that work like the existing ones. They should be listed in the usage text. When applying fails, the tool should report a readable reason and the status code.

Today each subcommand is a `run*` function taking `Arguments`. All of them are registered in the `kCommands` table with a name, a usage string, a description and a handler, and `printUsage` presumably walks that table. `runApply` ends with `writeOutput`. The other handlers use `MappedInputFile` with `openInput` and stream wrappers, returning `kExitUsage` for a wrong argument count and `kExitFailure` on error. Nothing in the table reaches the ensemble API, so I need two new handlers and two table entries, plus an include of `ensemble.h`.

For generation I copy the diff-style flow. I check for exactly three arguments, map and open OLD and NEW, and wrap them in `ReadStream`. Then I call `GenerateEnsemblePatch` into a `WriteStream` and write it out with `writeOutput`. For applying, `ApplyEnsemblePatch` takes paths directly and returns a `PatchStatus`. So I pass the three paths as given rather than mapping the files myself, which avoids duplicating the library's file handling. On any status other than `PATCH_OK` I print `PatchStatusText` and the numeric status to stderr, then return `kExitFailure`.

Neither new command takes options. Any argument count other than three is a usage error, and I assume the `Arguments` type already excludes flags from `size()`; that is worth a quick check. The argument order follows the existing pair: `ensemble OLD NEW PATCH` matches `diff`, and `patch OLD PATCH NEW` matches `apply`. Tests should cover a round trip: generating then applying reproduces NEW byte-for-byte. They should check that a wrong argument count gives the usage exit code, that a corrupt patch file fails with the status message on stderr, and that both commands appear in the usage output.